The editor panel is still a separate compiled type per variant, chosen by a build macro, so one library cannot serve several variants. The panel should be one type told its variant when it is made, and the panel test helpers should keep working with that.

Right now this test header aliases `Panel` to whatever `ORVANE_PANEL` expands to. For a panel on a unit it leans on `panelOnUnit`, which sits beside the unit connection code. Once the panel takes its variant as a constructor argument, the macro alias has nothing left to name. The unit connection header also shrinks to `unitConnection`, which returns a connection, or null for a null unit, instead of a finished panel. So `PanelProbe` and `PanelRig` should use the plain `editor::Panel`. This header then needs its own way to put a panel on a unit.

I'll add a small inline helper here. It builds the panel the way the view factory does: this build's `variant` from ThisVariant.h, `unitConnection(unit)`, and `bundleResources(variant)` for the finish images. That means including BundleResources.h and ThisVariant.h. I'm not reaching into the factory itself, because the rig only needs the panel, not a `ui::View` behind a factory object. A null unit still has to work, through the null connection, and give a panel that shows the defaults. Tests should check that the finish images come from the variant's own bundle and that a panel on nothing draws the defaults.